When an import of a quotation list fails because the search could not be made, the error the user sees is a generic "search failed" text. That hides the real cause, for example memory that ran short or a failure reported by the match process. The import should report the specific reason that the search itself recorded.

At present ImportQuotationsRegExpText builds its stop text with the free function RegExpFileStopText, which only knows the code and the budget. For kSearchFailed it always gives the generic kSearchFailed text. Meanwhile the rule's MatchEach now keeps the real cause of a failed search on the rule: kSearchOutOfMemory after a bad_alloc, or the process's own Failure(). That cause needs to reach the import's error, so the import should ask the rule for its FileStopText. I keep the free function as the fallback, because when the rule has no recorded failure, and for a cancel or timeout, the text must stay exactly as before.

In the import, the erase of the appended quotations, the log line and SetExtractionErrorText all stay as they are. Only the source of the text changes. The existing tests compare the error with RegExpFileStopText for cancelled and timed-out searches, and those should still pass. A test for a failed search would check that the import's error equals the rule's recorded failure and not the generic text.